Korvane has settings of its own that the old program never had: marking motion per camera, and turning events on or off with a number of days to keep them. These have nowhere to live today. They must be stored apart from cameras.dat and korvan.cfg so those files stay byte for byte as they were. The field tables and their tests must also accept these entries.

The camera and program field tables list every stored value in file order, and the tests pin that exactly. The camera test checks that walking the cameras.dat record consumes every table entry, so `next` must equal `fields.size()`. The program test asserts that `ProgramFields()` has the same size as the list of korvan.cfg offsets. Once I append Korvane's own fields, `mark_motion`, `events_enabled` and `events_keep_days`, both tests would fail, even though the binary layout has not changed.

I am adding an `own` bit to `RecordField`, not keeping separate tables, so the pages and the korvane.json reader can go on with one list per record. That list keeps file order, with the own fields at the end. The tests should pin that split exactly. Every entry matched against the binary record must have `own` false, and every entry after it must have `own` true. For the program table, I compare only the first `offsets.size()` entries against the file bytes, and I check `own` by position across the whole span. That way an own field placed in the middle, or a file field marked own, is caught, and the byte-for-byte comparison of korvan.cfg still runs on the file's fields alone.